The fill search's OK handling is being reduced to one entry point that runs the triangle search itself with a progress watch, so the callback form of SearchForFill goes away. The fuzz harness still calls that form and must keep building while searching with its input-keyed thresholds.

Today the fuzz target wraps FindTrianglesIn(model, pn, pz, search) in a lambda and hands it to the SearchForFill overload that takes a std::function<bool()>. That overload decides "searchable, interrupted, found" and queues a host comment. The fuzz target only queues the answer on TFillOutcome::Found. Once that overload is gone, the remaining SearchForFill only accepts a TSearchWatch, and it has no way to pass the TSearchThresholds carrying cellKey. So I call FindTrianglesIn directly instead.

I keep the two conditions that matter: the search returned true, and pn > 0. That mirrors Interrupted and NoTriangle. When EntLineN is 0 the search probably finds nothing, and pn stays 0, though that needs a look. The harness no longer queues the comments, but it only checks pn and pz, so losing them does no harm. The bounds check on pn and the plain-loop comparison stay as they are, and they remain what the fuzzer pins down.